On the competing-risks path, the estimation and the test read each BY group's records back out of the paged record store and regroup them by stratum and GROUP= level. That costs a second pass over the 48-byte records per group. The data pass should leave the records already grouped by cell, so the stages only need to put each cell in time order.

Today CMPRISK carries an opaque `records` pointer that the stages fill and keep for the group, and the data pass only resets it. To build it, `sortRecords` maps the store's pages through StoreView. It counts records into cells, scatters time, frequency and category into fresh arrays, and then sorts each cell. The data pass already walks every record in `mapData` to count cells, so that second walk over the store repeats the same work. I'll replace `records` with a typed `columns` pointer to a struct that holds the time, freq and cat arrays, the count n and a `sorted` flag. `mapData` fills the struct cell by cell, in input order within each cell. It places cells using per-stratum and per-level counts that `read` gathers by creation number, which it translates through isMap and igMap.

Then StoreView, Chunk and categoryOf can go. `sortRecords` should refuse the group through `unordered` if the columns are missing, if their n differs from ntot, or if there is no meta. Because of the flag, each cell is sorted only once even though both stages read the columns. The pool is rebuilt per BY group, so `begin` has to null `columns`. Tests should cover empty cells, ties in time, several BY groups, and mapped strata and groups.